The calculation and function pages show "0", or a formatted number, where no value exists: for unknown state quantities, for uncomputed derived properties, and when a function is out of range or the pair is unknown. The unit sits beside these as if real. Users need such cases to show a blank, with the unit hidden, or a stated reason, so that a missing value is not read as a real one.

Today each page writes its value with setLabelText and then calls placeUnit, so the unit label shows whatever the value is, even an empty string. CalculationPage always shows s.StateValues. It never checks StateKnown or StateComputed. FunctionsPage formats whatever double evaluateFunction returns. I want one shared helper in pagestyle that sets the text, places the unit, and hides the unit when the text is empty. The pages can then pass an empty string for unknown values and have the unit disappear with it.

The blue banner that CalculationPage builds inline is also wanted on FunctionsPage, to name the region when a function gives no value. Copying that palette code again would be poor, so I factor it out into a bannerLabel helper that both pages use. The callers change with it. The calculation page tests StateKnown and StateComputed. The function page switches on the FunctionResult status. A refused input leaves the result rows refreshed but the edit box untouched. A test should pin down that an empty value hides the unit and a non-empty one shows it again.